The tests that drive real modal dialogs are fragile. A dialog whose check fails partway stays open for up to five seconds before something rejects it. The watchdog that rejects it fires on a timer not tied to any one test, so it can reach into a later test's dialog. The missing-dialog failure is reported from a timer callback rather than at the test's end. The dialog checks should belong to the test that sets them up, close promptly when an assertion fails, and report a missing dialog within that test. Parameterized message-box cases should also print by name in test output.

Today WhenModalShown creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget. When a modal widget appears, the timer stops, schedules its own deletion and hands the widget to the check. If the counter passes 500 ticks first, it calls ADD_FAILURE with "no modal dialog appeared". Separately, a QTimer::singleShot of 5000 ms rejects whatever modal widget is a QDialog at that moment. Nothing ties any of this to the test's scope. The single shot stays queued after the test returns, so in a run with several dialog tests it can reject the next test's dialog. A check that bails out through ASSERT_NE leaves its dialog open, and the test sits blocked in exec until that single shot fires. The "no dialog" failure comes from a timer callback at whatever point the event loop runs it.

I want the helper's lifetime to equal the span during which a dialog is expected. So I am turning it into a small RAII class, ModalDriver. It owns its QTimer as a member, connects timeout to a Tick method capturing this, and starts polling in the constructor. Tick does nothing until a modal widget exists. Then it stops the timer, records handled_, runs the check, and closes the widget if it is still visible afterwards. That last step replaces the five-second watchdog. If the check asserts out early, or simply never accepts or rejects, the dialog closes at once and exec returns. Using close rather than reject also covers a modal QWidget that is not a QDialog, which the old qobject_cast silently skipped.

The missing-dialog case moves to the destructor as EXPECT_TRUE(handled_). If the code under test never opens a modal dialog, it does not block either, so the scope ends and the failure lands inside the test that caused it. I am dropping the tick limit entirely. A dialog that does open is always either handled by the check or closed, so there is nothing left to time out. Keeping the timer as a member rather than a heap object also means no leak and no deleteLater.

The catch is ordering. The driver has to be alive while the blocking call runs, and it must be destroyed right after. In MessageBoxShowsAndReturnsChoice that means declaring it as a local before the message box call. The file dialog test calls Execute twice with different checks, and two locals in one scope would overlap. I will wrap the pairing in a lambda, executeWith, which constructs a driver, returns dlg.Execute(nullptr), and destroys the driver on return. Each call then gets its own driver, and the destructor's expectation is checked before the next call starts. ASSERT_TRUE and EXPECT_FALSE wrap the two calls directly, so the existing follow-up checks on FileName and FilterIndex stay where they are.

Separately, MessageBoxCases is parameterized over BoxCase. Without a printer, gtest dumps the struct as bytes when a case fails. A PrintTo that writes c.name makes failures readable. The RTF case structs are getting the same treatment.

The tests themselves already pin down the behaviour. A correct check still passes. A failing check still fails, but now without a multi-second stall or side effects on the next test. A test whose code never opens a dialog reports "no modal dialog appeared" within that test. I should run the real-dialog tests together to confirm that no stray timer from one reaches into another.